The code highlighter gets line breaks and tabs wrong in several ways. It should treat CR LF, a lone CR and a lone LF as line breaks everywhere, so that no word, comment or string runs across one, and each break before the last counted line becomes a "<br/>". It should also honour every non-ASCII delimiter, separator and comment opener a language defines, whatever their number. Scanning non-ASCII text such as Chinese should be as quick as scanning ASCII. Tabs should be able to line up on real tab stops instead of always taking a fixed width.

Right now CharClasses keeps a 128-entry flag table for ASCII. Everything above ASCII goes into a WideSet, which holds 96 items that are searched one by one. WideSet::Add quietly ignores a character once the set is full, so a language with many non-ASCII delimiters or separators loses some of them without any warning. Escapes above ASCII are a single bool, so once the escape table has any row above ASCII, every wide character counts as possibly escaped. Only NUL is marked as a delimiter on its own. A CR or LF ends a word only if the language lists it as a delimiter, so a break can end up inside a word, and probably inside comment or string handling as well. SplitWord also copies each word into a 4096-unit buffer before the keyword lookup.

I am replacing the split tables with one flat table of 65536 bytes, one byte per UTF-16 unit. Every class test then becomes a single load, for CJK text as much as for ASCII. Nothing is capped, and escaping can mark exactly the characters it replaces through the escape table. I also thought about letting WideSet grow, or sorting it for a binary search. That still keeps a second code path for non-ASCII text and a search per character, where a 64 KiB fill once per conversion is cheap. NUL, CR and LF become delimiters in every language, so no word holds a line break. A new kBlockStop flag marks NUL, tab, CR, LF and the first unit of the block-comment closer. The block-comment scan can then skip ahead until it reaches something it must deal with. The new WordLength only measures the run and ORs the flags it passes, so mayEscape comes out of the same loop. SplitWord therefore returns just a length, words become views into the text, and the word buffer leaves ScanBuffers. kMaxWordLength stays at 4095, and longer runs are cut into several words.

The comment and string markers are now read once into Markers instead of being fetched from the language record for every character. A marker that holds a CR or LF can never match, because no comment may take in a line break. An empty block closer means the comment ends right after its opener. An empty line-comment opener still makes every character a possible opener, which now simply sets the flag on all entries.

KeywordFilter's hash bitmap goes away and a KeywordIndex takes its place. FindKeyword now rejects words longer than the stride allows and compares at the word's own length. That has to stay right for a keyword that fills its slot and has no NUL after it. Tabs get a TabStops pointer in the Scanner. It is null when tabs have a fixed width. Otherwise it tracks the column since the last CR or LF and counts a surrogate pair as one column. EscapeTable then needs a flag for this and a way to list the characters it replaces.

Other things to update: every caller that passed a word buffer, whatever allocates ScanBuffers, and the code that builds the Scanner, since it now needs the markers, the index and the tab stops. The comment on HighlightCode should state the line-break rule.

Tests should cover:
- Mixed CR LF, CR and LF breaks, including breaks inside comments and strings, checking the "<br/>" count and that no break is emitted after the last counted line.
- A language with more than 96 non-ASCII delimiters.
- A word longer than 4095 units.
- A block-comment closer that contains a line break, and an empty closer.
- A keyword exactly as long as its slot.
- Tab-stop widths after ASCII text, after CJK text, after surrogate pairs and after a line break.